The header declares two ways to bring the report files beside a database up to date. One takes the reporting folder. The other takes the program and only looks up its "Reporting" folder. The second adds nothing, so the API should offer just the one that names the folder directly.

Today the `Program` overload of `UpdateReportFiles` does one thing: it calls the `QString` version with `ReportingFolder(program)`. Its comment says only "the same from the program's Reporting folder". Keeping two overloads means two entry points to document, and callers have no reason to pick one over the other. I want callers to resolve the folder themselves and pass it in. That way the single function states plainly which folder it reads from. A folder path is also easier to hand to work done away from the window's thread than the program itself. I'm removing the declaration and its definition together. A thin forwarding helper kept elsewhere would just bring the same duplication back.

Before removing it I still need to check every caller. Any that use the program form must switch to `UpdateReportFiles(ReportingFolder(program), database)`, so nothing changes for them. The `QString` version stays as it is, including its FileError behaviour when a file cannot be read or replaced. While I'm in the header I'll rewrap the `ReadBesideDatabase` comment without changing its wording. No new test is needed beyond a clean build, plus the existing tests of the folder-taking overload.